Worked rows on the Simplifying pages fill the letters a, b and c, and "a'" (a's shown text read back and written again), through helpers private to that page. Other pages that show worked algebra need the same filling and should not copy it. Also, the read-back of a is redone for every row that uses it. The filling should be shared next to the other worked-value helpers, with every page's output unchanged. When a's shown text does not fit a single, the row that needs it should still fail and be left out.

Today the Simplifying page builds a ShownValues with FormatRounded for a, b and c once per drawing. Filled then walks each working row's pattern. A plain a, b or c becomes its text. "a'" becomes AlgebraValue(ToSingle(ShownNumber(shown.a))), and that conversion runs again for every row that uses it. According to the comment, a value that does not fit a single fails the row. DrawRows and PrintRow rely on that: a failing row is skipped under RESUME_NEXT.

I want the letter texts and the substitution in the shared header, beside FittingSingle and ResultText, so any page can use them. The shared texts will work out the read-back once, when they are made. FittingSingle makes "does not fit" an empty optional rather than something ToSingle decides. The fill function raises StatementFailed only when a pattern actually asks for a'. Rows that never use a' still draw even when a is huge, which keeps the current per-row failure. The shown values will be FormatDecimal(value, -1), which the shared comment calls rounded. I still need to check that this gives exactly what FormatRounded gives, and that StatementFailed is caught the same way as whatever ToSingle raised, so rows are still dropped and nothing escapes. That means checking what RESUME_NEXT catches.

The page then needs its types and calls switched over: PrintRow, DrawRows and each Draw function that builds the texts. Heading rows that use shown.a directly keep working, because the field names stay the same. The substitution is otherwise the same. Every a, b or c in a working pattern is replaced, and a trailing a with nothing after it is plain a. Tests should cover plain substitution, a' with a fitting value, a' with an a whose shown text reads back past single range (StatementFailed, row omitted), a pattern ending in a, and unchanged output for existing rows.